The command-line tool can only save a capture to a named file. Users want to write a capture to standard output (with "-" as the output) so they can pipe it into other tools. That output must be byte-identical to a saved file, must stay empty when the capture cannot be encoded, and must report a write failure.

Today the header's only save call is SaveCapture, which takes a path. It encodes through the format's encoder and hands the bytes to WriteFileAtomically with the sync option. Nothing writes to an arbitrary stream, so the CLI's output step has no way to send a capture to stdout. A front end could write to /dev/stdout by path, but the atomic write probably renames a temporary file into place, and that fails on a pipe. So I am adding a stream sibling to SaveCapture. It uses the same encoder and returns the same SaveResult, so callers handle both paths alike.

I encode first and return the encoder's error before touching the stream, which means a failed encode leaves stdout empty. Then I write everything, flush, and check the stream state. A closed pipe or a full disk then shows up as an error instead of silent truncation. Sync has no meaning here, so the stream function takes no SaveOptions. I need to include <ostream> in the header. A test should pin down that the streamed bytes equal the saved file's bytes, that nothing is written on an encode error, and that a failing stream is reported.